A right click over the browser to map a form field currently acts on the page as if it were a left click. Links get followed and buttons get pressed when all I want is the mapping menu. The menu itself also misbehaves. Picking an unticked mapping row removes the field instead of adding it. Rows whose caption contains "&" never match their grid row. After a pick, nothing shows which grid row changed. The right click should leave the page untouched while still focusing and reading the field. Picks should add or remove exactly as the tick shows, and the changed row should come into view.

Right now `FieldCapture::eventFilter` passes every right press and release, but not double clicks, to `browserRightClick` with a `press` flag. That function builds a synthetic left-button `QMouseEvent` at the same spot and sends it to the target widget. The press returns early, and only the release goes on to open the menu. The page therefore gets a real left click. That is how the field under the pointer gets focused today, but it also follows links, submits forms and triggers any click handler. It is a side effect the user never asked for, and the page may start navigating while the menu is opening.

I want the page to see nothing of the right button. The filter already returns true for these events, so it is enough to stop forwarding anything. I only act on `MouseButtonRelease`, and the `press` parameter goes away, along with its declaration in the header. Focus still has to land somewhere for the probe. I give the target widget mouse focus before `runJavaScript(probeScript(...))`, and I rely on the probe script to focus and read the element at the CSS point. I need to check that the script really calls focus on the element; otherwise the field will no longer become the active element. Once the synthetic event is gone, the `at` mapping is no longer needed.

The menu has two separate bugs. First, `pmWebPopup` and `WebMenuItemClick` look the row up by `a->text()`. The shown text doubles any "&", so a label containing an ampersand never matches in `rowOfLabel`. I switch both places to read the caption from the action's data. Wherever the menu items are built, probably around the `pmWeb->clear()` in the record editor, the caption still has to be stored as data, and I have to confirm that it is. The fixed items ("Копировать в буфер обмена" and the others) are compared the same way, so their actions need data too.

Second, a checkable action has already flipped its check state by the time `triggered` arrives. The old test, `isChecked() ? MappingRemove : MappingAdd`, therefore sees the inverse of what the user clicked. An unticked row gets removed and a ticked row gets added again. I could just invert the test, but that silently depends on Qt's ordering. Instead I record the tick as shown when the popup opens, in a property on the action, and decide by that. I put the check back straight away, so the early returns ("Nothing dowloaded", a missing row) leave the tick honest. After a real pick I set the check from `MappingHas` on the new value and refresh the stored property. That keeps a menu still on screen, or reopened, consistent.

To make the effect visible I move the grid's current cell to column 1 of the changed row and scroll to it. In the record editor I give the label cells a tooltip and resize the label column to its contents, since many labels differ only in their last words. The editor's `vlCatalog` has to be reachable from here.

A test should do a right press and release over an input inside the main view. It should then check that `menuOpened` fires and that the captured field name is right. It should check that the field is the page's active element, and that a right click on a link does not navigate. For the menu, it should click an unticked mapping row and expect the name to be added and the row ticked. Clicking it again should remove the name. A label with "&" should resolve to its row, and the grid's current row should be the one that changed.